When the server waits for players and the accept call fails for a real reason, such as having no file descriptor left, it looks exactly like "nobody is connecting yet". The server then keeps waiting with no message. Accepting should report real failures with their reason, and still treat "nothing pending" as no connection. A failure the operator cannot see leaves a server that hangs and cannot be diagnosed. Host names in connection errors should also be escaped the same way as other untrusted text in reports.

Today `TCPSocket::accept` just wraps `SDLNet_TCP_Accept`. SDL2_net returns null both when no connection is pending and when `accept()` itself fails, so a null `soc` can mean either. The caller I'm changing alongside it used to loop and sleep on null. Running out of descriptors would therefore spin forever without a word. The only thing that tells the two cases apart is errno. So I clear SDL's error and set errno to 0 before the call, and read errno right after it. A socket, or EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR, means no real failure: return whatever came back. ECONNABORTED matters because a connection dropped before it is taken also leaves nothing pending. Anything else throws `SDLNetException` with "Cannot accept a connection (…)". The reason is strerror when errno is set, otherwise `lastNetError()`. One consequence: a null result with errno still 0 now throws rather than returning empty. For a non-blocking listener that probably only happens on a real failure, but it is worth keeping in mind. The header comment on `accept` needs a line saying other failures raise the exception.

While in this file, `quoted` carries its own hex-escaping loop. That duplicates the shared `printable` helper, which the client header no longer declares. I now call `printable(text, "\"\\")` from the system header, so the quote and backslash go out as \x22 and \x5c rather than \" and \\. The resolve test's expected message has to change to match.

Tests should pin down a server whose descriptor limit is lowered below what a second player needs. It must fail with "SDLNetException: Cannot accept a connection (Too many open files)" after the first player has joined. The host-quoting case should expect the hex forms.